Pair rows probably now carry their member, type and class names as non-owning views rather than owned strings. The change-list builder still assumes owned strings, so it no longer builds. Renamed-member descriptions and the accepted class-rename check must keep working exactly as before with these rows.

Today `isAcceptedClassRename` takes `const std::string&`, so a caller passing a row's class name as a view would have to build a temporary string. The renamed-member entry builds its before and after text by concatenating `was.member + ": " + was.type`. That only compiles while those fields are `std::string`, and I'm assuming they are now views. I'll make the rename check take `std::string_view`. Comparing the stored `std::string` names in `accepted_` against a view works directly. For the descriptions I'll build one small lambda that turns a `PairRow` into text, converting each view to `std::string` before concatenating. This is tidier than repeating the conversions on both sides.

The `same` rule stays as it is. When type and level match, only the member name is given. Otherwise the text adds the type and `levelWord` of the level. A test should pin down that a renamed member reads the same in both forms. It should also check that an accepted class rename is still recognised when the names arrive as views.